The section number field takes a number at every keystroke, so backspacing over it or typing a multi-digit number produces steps and error boxes partway through. A number should be taken only when the user presses Enter or leaves the field. Emptying the field should simply restore the shown number. Logs saved by earlier program versions must still replay as they were recorded.

Today replayStep handles a TypeSectionNumber step by setting the text in sectionNumberEdit and relying on textChanged to call sectionNumberChanged. If the text is already the same, it calls sectionNumberChanged directly, because nothing would be emitted. Since typed numbers will now be taken from editingFinished through a separate sectionNumberTyped, and sectionNumberChanged will only follow the window's own updates while showingStep_ is set, replay has to call sectionNumberTyped itself. I block the field's signals while setting the text so textChanged does not also run, and then call sectionNumberTyped once. That also makes the same-text special case unnecessary. On replay the empty-field shortcut in sectionNumberTyped is skipped because replaying_ is set, so a logged empty entry still goes to typeSectionNumber as recorded.

Second, steps from files saved before fields were named must be converted as that program converted them. I'm splitting replayStep into a wrapper that sets calc_'s former rules from loggedUnderFormerRules(step), calls replayStepThroughWindow, and then clears the flag. If the step throws, though, the flag stays set, so I need to check that the inner try/catch covers everything. Tests should pin down that replaying a section number equal to the current one produces exactly one step, and that an old-format log replays unchanged.